The viewer tests' shared helper still loads the test snapshot through SnapshotSource::Load and pulls in the viewer loader from its old header location. Snapshot file loading is moving out of the WMI layer into the platform layer. The helper has to follow that move so it keeps building and keeps producing the same full report.

Right now this header opens the viewer module through the loader header and builds the 70-line report by calling SnapshotSource::Load on viewer_snapshot.json under KESTRO_TEST_SOURCE_DIR. The snapshot code is being split up. SnapshotSource itself now parses and checks JSON. Reading a file from disk becomes a platform job, and a platform-side reader already feeds its buffers through SnapshotSource::AppendWithinLimit. The POSIX viewer loader also moves under platform/posix. Because of that, the old includes and the static Load no longer fit. The test that checked Load's message for an unreadable file has been taken out of the snapshot source tests. It probably needs a new home next to the file loader.

So I switch the include to the platform snapshot-file header and call LoadSnapshot on the same path. I also point the loader include at its new posix location. BuildReport and the Switches (pnp, type1, showDialog) stay as they are, so the report the viewer tests check does not change. Nothing else in this helper needs to change. The existing viewer tests that compare line counts and wide lines pin down that the output is unchanged.